The calibration page cannot work through the shared instrument channel yet. It has no way to check that the channel is free, check values before a sequence of writes, follow decimals and full scale from the unit setting, or update the analog full-scale field. It needs these to write calibration steps reliably.

Today this class serves pages such as the analog tools, with entry points like setAnalogTestLevel and closeAnalogTools. It has nothing the calibration page needs. That page writes several roles in a row, for example the unit and then the used weight. If the second write fails validation after the first has gone out, the instrument ends up half changed. So I want an acceptsValue check the page can run on every value before the first write. It should return false for text that is not a number or lies outside the type's range. A role the definition lacks I leave to the write path to report. The page also has to know whether the builder lock is held, which channelBusy will tell it. With setValueText set to "0", the next write of a role goes out even if it repeats the instrument's value.

Decimals, mask and division step have to come from CBUnit as the mirror holds it, and refreshDecimals should reformat the weight-like fields. setUsedWeight has to clamp its count of the last decimal to the signed 32-bit range instead of letting it wrap. Tests should cover that clamp at a huge full scale, acceptsValue refusing out-of-range and non-numeric text, and the forced resend after setting "0".